The error-log test UndeletableLogIsReportedAgain is skipped when the suite runs as root, such as in containers or CI. That leaves "a log that cannot be deleted is reported again on the next run" untested there. It should run and check the same behaviour under any user.

Today the test returns early via GTEST_SKIP when geteuid() is 0, because root can delete from a directory chmodded to 0555, so the log would vanish and the second report would differ. The script-file tests already solve this with a local Unprivileged helper. As root, it chowns the directory and its entries to nobody (65534), forks, drops to that uid and gid, and runs the check in the child. For other users it simply calls the check. Writing a second copy here would duplicate fork and chown logic. Instead I move the helper into a shared test header under velinto::test and have the file test pull it in with a using declaration.

The two ReportErrorLogText calls must run inside the same check, so both see the permissions of the unprivileged user. Their results collapse to a single bool, since the child can only report pass or fail through its exit code. The test then pins down that both calls return the same report. If the chown fails the helper returns false, so the test fails rather than silently passing.